Sessions saved by an earlier release keep their parameter values in a PARAMS child of PARAM entries, each with an id and a value. Restoring such a session should bring those values back. An entry with an unknown id should be ignored, and a parameter the old state does not mention should keep its current value. A value that is not entirely a finite number (empty, "nan", "inf", "12abc", hex, or out of float range) must be skipped rather than read as zero or a partial number. Hosts often restore from their own thread, so the import must not write the state tree there.

Today the shared saved-state helpers handle the current format. `takeExactValues` walks the PARAM children of the state and sets each parameter it finds by id. It snaps the value to the range and converts it to 0..1. It skips ranges whose own mapping would move the value by more than a rounding step, then stores the plain value in the raw atomic. Nothing reads the older layout, where the entries sit under a PARAMS child. A processor that wants to accept such sessions through its `convertState` hook has nothing to call.

I add `importLegacyParameters` next to `takeExactValues` and move the per-parameter body into one shared helper, so both paths snap and check the range the same way. The import loops over the processor's parameters and looks each one up in the legacy child. It does not loop over the legacy entries. That way a retired id such as `retired_knob` is never touched, and a parameter with no entry keeps its value. I also skip any parameter that the tree does not own under that id.

Reading the text is the delicate part. Converting a `var` to float would quietly turn "abc" into 0 and "12abc" into 12. So I trim the text and parse it with `std::from_chars`, and accept it only if the whole string is consumed and the float is finite. That rejects "", " ", "nan", "inf", "-inf", "1e999" (out of range), "abc", "12abc" and "0x10" (parsing stops at the x). Leading and trailing spaces, as in " 6.5 ", should still be accepted. Values go through `setValueNotifyingHost` and the raw atomic, never into the tree directly. The tree then catches up on the message thread the same way it does after any host change.

The test should use a processor whose `convertState` calls the import. It should seed frequency at 800 and shape at 2, and restore a legacy chunk from a separate thread. A tree listener flags any property change made off the message thread. The checks are: the listener saw no off-thread write, gain is 6.5, invert is 1, frequency is 440, and shape stays 2. After running the dispatch loop, the gain child in the tree should read 6.5. Finally, restoring with each malformed frequency text must leave frequency at 440. The test file needs the `SavedState` header included.